When a second console starts in an install folder that another account's console already holds, it asks that console to raise its window. That window sits on the other account's display, so the request is unwanted and intrusive. A second start should tell which account and process hold the folder. It should bring the window forward only when that console belongs to the same account. It should end with a failure status.

Today a second instance calls AskFirstToRaise. It connects to the abstract local socket named after the folder and sends the one-byte raise request. The first instance's TakeRaiseRequest counts every accepted connection as a request and does not check who made it. Because the data folder and its lock are shared by a group, a member under another uid can make my window jump forward on my display. The second start also learns nothing about who holds the folder. The kernel already records the peer of a local socket, so I can read SO_PEERCRED on the connected fd from both ends. I will not add a handshake that carries a uid in the payload, because the peer could lie about it. The lock still decides whether a console starts; the socket only names the holder.

MeetFirst returns the holder's uid and pid when the connection and the credential lookup succeed. It sends the byte only when that uid equals geteuid(), and it reports whether the send succeeded. TakeRaiseRequest counts only connections from our own uid, so another account's look is not a request. A lock held by something that listens on no socket yields no holder. The app's OnRun now passes the result to a second-start handler that names the holder and returns 1, and that handler is a new piece still to write. Tests should check three things. The same account gets our own uid and pid and raised is true. Another uid, tested as root, sees uid 0 and the pid but no raise, and the first instance takes no request. A bare flock on the lock file gives no holder.